The ephemeris command allocates far more memory than it needs when it handles a long list of dates or orbits. Every row builds fresh strings for its cells, every input line gets new split buffers, and every refusal builds its prefix ahead of time. Output and error messages must stay exactly as they are today, but a long run should reuse its working storage rather than allocating per row.

Right now WriteRows makes a new four-string cells vector on every call and fills it from Shown, and each call to Shown returns a new string. The caller also passes a prefix string to every call: "line N: " built from lines.Prefix() for each stdin line, or the program's own prefix. That string is used only when an orbit is refused, which is rare. So on a long list, most of the allocations are per-row churn. I'll make cells thread_local so its strings keep their capacity from one call to the next. I'll fill the figures with ShownInto, which trims into an existing string and clears it when the text is all blanks. And I'll pass a line number in place of the prefix, so the text is built only when a box actually has to be written. A member vector would also work, but WriteRows is a free function, and adding a parameter would push the buffer onto every caller.

Line 0 stands for the command line. LinePrefix returns "dscalc ephemeris: " for it and "line N: " for any other number. I need to check that this matches the prefix the caller used before, for the --date and span cases, so the messages don't change. The same reuse applies to the line reader's line and split buffers. A test should check that refusal messages are byte-for-byte the same for command-line dates and for stdin lines, with and without several orbits, and that an all-blank figure still comes out empty.